The raw conversion cache decides its own folder, apart from the application's other data paths. Without a data location it ends up with "/rawConvCache" at the filesystem root. Worse, when the cache is handed an empty path, its methods treat it as the current working folder: clear() and the size cleanup would list that folder and delete or count unrelated files there. The cache should take its folder from the application's shared paths. An empty path should mean there is no cache: nothing is created, counted or deleted, adding fails, and the working folder is never touched.

Right now `instance()` builds the folder with a local helper. It takes the first of `QStandardPaths::standardLocations(AppDataLocation)` and appends "/rawConvCache". If the list is empty, the prefix is an empty string and the result is the absolute path "/rawConvCache". The rest of the application probably resolves its folders through `Qv_Tarvik_ApplicationPaths`, so this cache is the one place still deciding for itself. I want it to ask `Qv_Tarvik_ApplicationPaths::rawConvCacheDirPath()` and drop the local helper and the `QStandardPaths` include. I still need to check that this helper returns an empty string when there is no data location, because the rest of the change depends on that.

Once an empty `_dirPath` can reach the cache, the existing guards are wrong. `accumulatedFileSize()`, `cleanupOldestByFileSize()` and `clear()` each build `QDir(_dirPath)` and bail only if it doesn't exist. `QDir` on an empty string is the current directory, which always exists. So `clear()` would remove every file in the working folder, the cleanup would delete the oldest of them by size, and the size report would count them. `ensureFolder()` calls `QDir().mkpath(_dirPath)`, and I'd rather not depend on what mkpath does with an empty string.

I could normalise the empty path to some sentinel in the constructor, or check for it in each method. The cleaner way is one private `folderExists()` that is false for an empty path and otherwise asks `QDir(_dirPath).exists()`. I'll give it a comment saying an empty path means no cache. The three directory-walking methods call it before they build their `QDir`, and `ensureFolder()` gets the same empty check before `mkpath`. Then `add()`, which depends on the folder existing, fails without writing anything. I'll make the `QDir` locals const while I'm there, since nothing mutates them. The header needs the new private declaration.

Edge cases: the non-empty missing folder and the folder blocked by a file should behave as they do now, because for a non-empty path the checks are unchanged. Thread safety stays the same: `folderExists()` is only called while `_mutex` is held.

Tests need to pin down three things. First, the singleton's `dirPath()` should match the app data writable location plus "/rawConvCache"; I expect these to agree, but that is worth confirming in the paths helper. Second, a cache built with an empty string should be harmless. With the working folder set to a temp dir holding a marker file, `clear()` and the cleanup must leave the marker in place, the size must be 0, and `add()` must return false. The test must restore the working folder afterwards. Third, the decode tests run under several locales in parallel and could share one cache folder. `initTestCase` should point HOME at its own temp dir before enabling test mode, so each run gets its own folder.